The in-process test host can activate a plug-in, flush events and load state, but it cannot run the plug-in through processing, reset or deactivation, and it cannot read parameter flags. So sample-accurate parameter events, host modulation and which parameters are modulatable cannot be tested. Tests need these capabilities.

Today `InProcessPlugin` exposes `activate`, `flush`, `loadState` and the recording host, and nothing more of the plug-in's lifecycle. The adapter is gaining two behaviours. First, a call is rendered in pieces split at each input event's frame. Second, modulation is cleared on reset and deactivate. Checking either one means starting processing, sending blocks with events at chosen times, and resetting or deactivating in between. I am adding thin forwarding members for `start_processing`, `reset` and `process`. `deactivate` calls through only when the plug-in is active and then clears the flag, so a teardown path cannot call it twice. `process` comes in two forms. One takes a `ProcessBlock`, which prepares a call for a frame count, so most tests stay short. The other takes a raw `clap_process_t`, so a test can hand over a call with buffers that don't match the prepared layout and confirm that the error path still applies the remaining events. The header needs `ProcessBlock.h` for this.

For the flags, I am reading `clap_param_info_t` through the params extension. It returns 0 when the extension is missing or `get_info` fails, so a bad index reads as having no flags instead of as garbage. Tests should check four things. Every continuous parameter reports automatable and modulatable, while the stepped delay time does not report modulatable. An event at a mid-block frame takes effect only from that frame. Reset drops modulation amounts. Deactivate drops them as well.